When `init` runs on a folder whose disk is full, creating the database files fails with a message that helps nobody. The user sees the engine's raw error text followed by a long CREATE statement, and every failure is reported the same way. Instead, the message should name the file that could not be made and say plainly why, for example that the disk is full, the file cannot be written, or another program holds it. It should also confirm that nothing was created. Unusual errors can still show the engine's own words. The folder must be left as it was.

Today `createDatabaseFiles` opens each new file and collects the schema's create statements plus the two PRAGMAs. It opens a transaction with `db.transaction()` and runs the statements one by one. On the first failure it keeps a string: the query's error text, " in: ", and the SQL. For Definicoes it also inserts the one settings row, then calls `db.commit()`. Whatever went wrong ends up as a `DatabaseError` of kind `Failed`, carrying that raw string. The catch around the loop removes the files made here, so cleanup is already handled. The problem is only the message. A full disk surfaces as an engine sentence glued to a CREATE TABLE statement, with nothing telling the user it is about space.

The file already has `kindOf(const QSqlError &)`, which sorts an error into kinds such as `DiskFull`, `ReadOnly`, `Locked` and `Unreadable`. To use it I have to keep the `QSqlError` itself rather than flattening it to text at once. So I'll store the error and the failing SQL separately, and check `error.isValid()` where the code now checks for an empty string. At the throw I compute the kind once. I pass it both as the `DatabaseError` kind and to a small helper that turns it into a sentence: "the disk is full; nothing was created" and similar wording for the other three. Any other kind falls back to the engine text, plus " in: " and the SQL when there is SQL. That keeps the detail for errors that really are about the schema.

The catch is the transaction calls. On a full disk the failure may well come at commit, when pages are written out, rather than at a CREATE. `db.commit()` probably reports through the driver's own error, which may not carry the engine's result code that `kindOf` needs. So I'll issue BEGIN as the first statement in the list and COMMIT through `q.exec`. Then every failure, commit included, comes back as a query error with its native code. A COMMIT failure leaves `failedSql` empty, so the fallback message just gives the engine text. An open failure still uses `db.lastError()`, which goes through `kindOf` as well. A read-only or locked file then reads just as plainly.

The caller prefixes the detail with the file's path, so the user sees which file and why. I also want the catch's cleanup to keep working unchanged, and it only depends on the exception being thrown. The query is still reset before close, and the connection is still removed before the throw, so nothing should leak. Related places need the same care and should get a look: the template copying in working-folder setup, and the backup path.

The test should mount a small disk, fill it, and run the tool's `init` on it. It should check that the tool exits normally with code 1. Standard error must contain the path of Definições.mdb and "the disk is full", and must not contain "CREATE". The folder's entries, hidden ones included, must be exactly what they were before. Machines that cannot mount a small disk should skip the test.